The receiver line bench reports only the viewer's CPU share of a core for the Orvex form. That is not enough to check the new goals, which also cap wake-ups per second. The Orvex measurement should report the full process cost, CPU and wake-ups, so both can be compared against the goals.

Today MeasureOrvex builds a TMainForm, clicks BtnOpen and, if FComHandle is open, runs MeasureLoop once for two seconds to get past the first fixes. It then runs MeasureLoop again for the measured span and returns that as a percent, with -1 meaning the port never opened. The bench now needs wake-ups as well as CPU, and the shared bench/process_usage.h gives a zs::bench::ProcessCost that MeasureLoop returns instead of a double. Folding the failure into a sentinel value no longer works for a struct.

So I return a bool for whether the port opened and write the cost through an out-pointer. The caller then sees "not opened" separately from a real measurement of zero. The warm-up call simply drops its result. The callers of MeasureOrvex, and MeasureLoop's definition in the main bench file, have to change to the new signatures. A check should pin down that a port that fails to open returns false and leaves the cost untouched.